A damaged score can store an absurd Scale percentage, such as INT32_MAX. Layout then passes it straight through, and products of scaled steps with staff positions or line counts can overflow 32 bits. Layout should hold the scale to a sane range so damaged files still lay out without overflow.

Right now TKVFormatContext::Scale() returns Score.Scale() unchanged, so whatever the settings hold goes into layout arithmetic. LineStep already clamps its result, but its old limit of INT32_MAX / 8 only makes sure eight times the step fits. The staff layout goes further and multiplies the step by a staff position or a line count, which can overflow. I'll clamp the scale to ±10000 % in a free helper, LayoutScale(const TKVScore&), using std::clamp, and have Scale() forward to it. Other layout code that reads the score directly can then share the same bound. I'm clamping at read time rather than rejecting the value in the settings because the stored value stays intact and only layout is protected.

Alongside this, LineStep's clamp tightens to (1 << 20) / 8, so the step stays at 2^20 units. The rectangle scaling test has to change as well. With INT32_MAX set as the scale, the layout now works at 10000 %. A rect from -10000000 to 10000000 scaled at 255 should still saturate to INT32_MIN and INT32_MAX, and a height of 1 becomes exactly 255.